Some helper functions in the `nv` namespace start with a capital letter, unlike the lower-camel-case style the codebase is adopting for functions. The start-up and shut-down helpers are affected: releasing the resource library, resetting and loading the connection and language settings, and locating files beside the program. They should follow the lower-camel-case style so that callers and tests read consistently.

Today `nv::ReleaseResDll` forgets the loaded library so that the next call looks for the file again. It is declared in the header, defined next to `BrandText9`, and called from this test fixture's `SetUp` and `TearDown` and inside the per-case loops. The image test calls it the same way. `ResetConnectSettings`, `LoadLanguageSettings` and `AppFile` have the same capitalised form, and `AppFile` builds the path in `LibraryPath`. I'm giving these functions lower camel case. I'm keeping old-name wrappers out, because an alias would only leave two spellings in use. The renamed functions keep their behaviour, including the header comment that the brand texts read at start-up are kept. I'm leaving `GetResDllString`, `SetResDllKey`, `LoadMessages` and the `BrandText` functions alone for now, so the rename stays focused.

Every call site has to move together, or the build fails. That covers this fixture, the `ResDllImage` test, the connect-settings and message-table fixtures, and the `startUp` helper. Other callers of these names, probably in program start-up and shut-down code, still need a look. No new test is needed. The existing suites that reset state between cases already cover these functions, and they should pass unchanged once they compile.